The one-letter record tags ('M', 'D', 'j', '9' and the rest) are written as bare character literals wherever they are used: in the record classes, in the event-letter check, in the stored-tag list, in the record factory, and across the presentation code. Nothing says what 'j' or '9' means without looking up the class that uses it, and a typo in any one place would quietly put a record in the wrong group or make it unloadable. I want every tag to have one readable name and one definition, used the same way everywhere. The on-disk letters must not change.

In this file, IsEventLetter lists seven letters as events: 'D', 'I', 'P', 'R', 'S', 'T' and 'j'. The CopyValues methods of Medida, Desequilibrio and VRT hard-code 'M', 'U' and 'S'. kStoredTags is a 46-entry char array of bare letters, and CreateRecord switches over the same letters to build each record class. The class constructors set Tag from literals as well, and the presentation tables and row formatters use them too. The letters themselves are fine. The problem is that each one is repeated in many places with no name attached. A reader seeing 'x' or '5' has to find the matching factory case to learn what it means.

My fix is a shared header with a tag namespace holding one named char constant per record kind. Each name matches its class: kMedida, kDesequilibrioAneg, kSinMedidas, and so on, plus kNone for the base default 'E'. Every use then refers to these names. Because they are compile-time char constants, they still work as switch case labels and as initializers in the std::array and in the constexpr StripRule table. This only works if they are constexpr chars, not strings or an enum class. An enum class would need casts wherever Tag, a plain char read from and written to files, is compared. I also considered keeping the literals and adding comments, but that does nothing about the scattered duplication. A single table mapping letters to factories would be a larger redesign than this naming change calls for.

Inside this file the conversion is mechanical. IsEventLetter keeps the same seven kinds under their names: kDip, kInterrupcion, kPico, kPerfilRMS, kVRT, kTransitorio and kSinMedidas. kStoredTags keeps its size of 46 and its order, since anything that walks it probably depends on that order. One entry is written per line so each tag can be read at a glance. CreateRecord keeps one case per tag and still returns nullptr by default. The CopyValues methods assign the named tag.

One naming hazard needs care. The header namespace is called tag, while IsEventLetter and CreateRecord take a parameter also named tag. Inside those functions, an unqualified lookup of tag finds the char parameter. A qualified name like tag::kDip still resolves to the namespace, because lookup of the name before :: considers only namespaces, types and templates, not the char parameter. NamesOfChannelQuantity in the presentation code has the same parameter name, and its tag:: labels resolve the same way.

Other changes go with this one. The record header includes the new tag header and switches every constructor and the BaseEvent default to named tags. The strip-rule table and the row formatters do the same. The row code also takes the chance to name the instrument type, replacing the bare '1' check on ctx.Tipo with instrument::kRecorder6480. That constant lives in a separate instrument-codes header, so a record tag and an instrument code that share the letter '1' stay distinct.

Because tags are the on-disk format, each constant must have exactly the letter the old code used. Any slip silently breaks loading of existing files. A test should loop over kStoredTags and check four things. CreateRecord returns a non-null record for every entry. That record's Tag equals the entry. The 46 entries are all distinct. IsEventLetter is true for exactly the seven event kinds. A second check should pin each named constant to its literal letter, such as tag::kSequenceZeroAmp equal to '9' and tag::kSinMedidas equal to 'j', so the file format cannot drift.